Three of our test servers, the endless FTP server, the FTP relay and the hostile S3 stub, each carry their own copy of the same scaffolding: a loopback listener, an accept loop, a thread per client, a two-round shutdown, and a "send every byte" helper. The copies have already drifted; the S3 stub blocks in accept and shuts down differently from the other two. I want that scaffolding in one shared place that all three use, with the same behaviour on the wire as today and clean shutdown when each server is destroyed.

Today EndlessFtpServer opens its own loopback listener in the constructor and starts an Accept thread. That thread polls the listener every 50 ms, accepts a client, sets TCP_NODELAY on it and starts a Session thread. The destructor sets stop_, shuts the listener down, joins the threads in two rounds (taking them out under threadsLock_ and joining outside it, because a thread may start more while the others are being joined), and then closes the listener. A file-local Send loops over send with MSG_NOSIGNAL until every byte is out. FtpRelay has nearly the same code. HostileS3 differs: its accept blocks without poll, it gives up on the first error, and its destructor joins the second batch while still holding the lock.

I plan to move all of this into a LoopbackServer base class in the shared test header, together with a single SendAll that takes a std::string_view. That way the std::string callers here and the relay's mixed calls both work without conversions. The base opens the listener in its constructor. Serve takes a per-client function and runs the polling accept loop. Start records a thread, Stop does the two-round join, and Ok and Port expose the result. stop_ stays protected, because this file's ReadLine watches it to notice shutdown between lines.

The one subtle part is destruction order. If only the base destructor called Stop, the session threads would still be running after the derived members they use, such as wide_, cap_ and listings_, had already been destroyed. So each derived destructor calls Stop itself, and the base comment says so. The base destructor calls Stop again, and that has to do nothing. It does, because the thread vector is already empty and close swaps listener_ to -1, so the second call neither joins nor closes anything.

The shared accept loop stays generic and does not set socket options. EndlessFtpServer wants replies to go out at once, so I move the TCP_NODELAY setsockopt to the top of Session, before the 220 greeting is sent. In the same way, the relay's connections_ count moves into Control, and the S3 stub reads its port through Port() now that port_ is private to the base. The header for this class also needs changes: it should inherit from the base and drop its own listener_, port_, stop_, the thread list and its lock, and the Accept and Start declarations. Tests that read the port or check readiness probably rely on names the base now provides, and that still needs a check. The file-local Send goes away, and every call becomes SendAll, including the data-channel send of the listing and the reply whose failure ends the session loop.

Edge cases. If ListenLoopback fails, Serve returns without starting a thread, Ok() reports false and Stop only joins an empty list. A client accepted while Stop is running is covered by the second join round. The S3 stub changes from a blocking accept to the 50 ms poll, so it now notices stop_ the same way the others do, instead of depending on shutdown to make accept fail.

Tests should show that each server still answers as before. The FTP server should still send its 220 greeting right away, serve MLSD and NLST listings up to cap_, and answer QUIT with 221. The relay should count one connection per client. The S3 redirect should still carry the live port. Each server should also be destroyed without hanging or crashing while sessions are open, which is exactly what the explicit Stop in the derived destructors is meant to guarantee.